The plugin editor still uses placeholders. The header area is an empty component, popup menus use the stock JUCE look rather than the plugin's styling, and hovering a control never shows a tooltip. The editor should have a real header panel, popup menus styled to match the rest of the UI, and working tooltips. Tooltips should behave consistently even when several plugin windows are open in the same host.

Right now the editor keeps headerPanel as a plain std::unique_ptr<juce::Component>, which is only an empty component holding the header's place. popupLAF is a bare juce::LookAndFeel_V4, so popupMenu shows the default JUCE colours and fonts. Nothing creates a tooltip window, so any tooltip text set on components never appears. The header now exists as its own panel class with its own header include. I'm changing the member type to it so the editor can reach its API directly instead of casting. Popups get a dedicated popup look-and-feel from gui_kit, and the editor swaps it in for LookAndFeel_V4.

For tooltips I'm using a juce::SharedResourcePointer to a gui_kit tooltip window. Giving each editor its own window would put several instances in one process when a host opens multiple plugin windows, and they would overlap. A shared pointer keeps one instance alive for as long as any editor exists. I'm declaring it before defaultLAF so it outlives the panels that depend on tooltips. The constructor probably needs updating to make the header panel instead of a generic component, and its layout code still needs a check. A test should confirm that two editors share a single tooltip window, and that popup menus pick up the new look-and-feel.